The unit-system code from a set's control line is compared against bare literals 1 and 2 in many places across the soil and report code. Each of these checks should name the English or SI system, so the meaning is plain and every check reads from one definition.

In this file, buildGenerationSetup works out the water unit weight inline with input.units == 2 ? 9.81 : 0.036. That repeats the rule already held by waterUnitWeight in the soil constants header, so the two copies could drift apart. The tolerance eps tests the same bare 2. I will call waterUnitWeight(input.units) and include soil_constants.hpp. For eps I will compare against io::kSiUnits, the named constant for code 2 that sits beside UnitLabels, with kEnglishUnits for code 1. Other files get the same treatment: the labels, the report, the reader, the point generator and waterUnitWeight itself.

Behaviour must not change. Any code other than 2, whether 1 or an unrecognised value, still takes the 0.036 water weight and the 0.1 eps. The constants keep the values 1 and 2, and an unknown code still counts as a consistent system of its own. A test should run generation for codes 1, 2 and some other code and confirm the water weight and eps match what they are today.